The label print dialog repeats the same steps in three places. Preview, print and save-as-PDF each lay out the labels from the current settings and, when that fails, show the reason and stop. The three copies can drift apart, so any change to how a failed layout is reported has to be made three times. There should be one shared path for this. Each action should behave exactly as it does now.

Right now `preview`, `print` and `savePdf` each open the same way. They call `Labels::plan(job())` into a const `Outcome<Labels::Plan>`. If it fails, they pass it to `Messages::report(this, plan)` and return. If it succeeds, they go on to use `*plan`. The rest of each function differs only in what it does with the printer or the file dialog. I want a private member, declared in the header next to the three actions, that lays out the plan, reports on failure, and returns a `std::optional<Labels::Plan>`. Each caller then only checks for empty and returns early. The header also needs `<optional>`.

I considered returning the `Outcome` itself and letting callers skip the report. That would put the duplication back. A bool plus an out-parameter would be clumsier. With an optional, the callers keep writing `*plan` just as they do now, including inside the `preview` lambda that captures `plan` by reference. To build the optional I move the plan out of the `Outcome`. So inside the helper that local must not be const. The callers can stay const. One subtle point is that the report still has to happen before the printer or the save dialog appears. A manual check should confirm that an invalid label setup shows the same message from all three buttons and opens nothing.